The first call to smoothingWindow pays to build every window length up to kSmoothingWindowCount, although a design only ever asks for a handful of them. That one-time build is quadratic in the table size: a sine for every tap of every length. It makes the first design or scene build slower than it needs to be. The smoothing windows should be built only for the lengths that are actually requested. Their values and the out-of-range error must stay as they are, and concurrent callers must stay correct.

Today smoothingWindow holds a function-local static vector of vectors. A lambda fills it on first use with a normalised sin² window for every length from 1 to kSmoothingWindowCount − 1, and then checks n and returns the requested entry. So the first caller pays for roughly count²/2 sine evaluations and about count allocations, and almost all of them are never read. I want the same result per length, computed lazily. A single mutex around a map would serialise every lookup and make reads pay for locking. Instead I'll keep a static array of entries sized kSmoothingWindowCount, each pairing a std::once_flag with its vector, and fill only the requested entry inside std::call_once. Returned references stay valid because the array is static and each vector is written exactly once, before any caller sees it. Concurrent first calls for the same n block until the window is built, and different lengths don't contend.

The range check now runs before the static is touched, with the same condition and message. Length 0 still yields an empty vector: the loops don't run and nothing divides by the zero sum. The arithmetic per tap and the normalisation order are unchanged, so the values should match bit for bit. I need <mutex>, and I should confirm <array> is reachable through the existing includes. A test should compare a few lengths, including 0, 1 and the largest, against direct computation. It should also call the same and different lengths from several threads and expect identical results.